Nothing on the Edit menu, the table's right-click menu or the row buttons does anything yet: Copy, Paste, Rename, Clear Selected, Add Rows, Delete Entire Rows, the selection commands and the row-move buttons are all dead. Once they work, mistakes need to be reversible, so Undo and Redo should sit at the end of both menus, with the usual shortcuts. The Delete key should also behave as in a spreadsheet and clear the selected cells. Today it is bound to deleting whole rows, which is too destructive for a key people press casually.

Right now the main window builds the full Edit menu and the context menu, but every slot they connect to is an empty body. The same goes for on_rowFirst_clicked through on_rowSend_clicked and the whole on_action…_triggered family. A comment says these gestures change nothing until their work arrives. The editing work is now arriving. The model is becoming an edit target that owns a QUndoStack and pushes every finished edit onto it through done(). The header declares the helpers the slots need, such as tableSelection, askText, moveSelectedRows and selectGroup. The empty definitions here therefore have to go. Their real bodies belong with the editing code, and keeping the stubs would define each slot twice.

Undo and Redo should come straight from the model's stack. createUndoAction and createRedoAction give me actions that enable and disable themselves with the stack. They also retitle themselves from each command's text, so a paste reads "Undo Paste". With an empty stack the text is just the prefix, "Undo" or "Redo", which is what a fresh window should list. Building my own actions and wiring canUndoChanged and undoTextChanged by hand would only copy what Qt already does. I give each action an object name, actionUndo and actionRedo, so it can be found like the others.

For the shortcuts, Undo takes QKeySequence::Undo. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly instead of QKeySequence::Redo, because the standard Redo binding differs between platforms and I want both common chords to work everywhere. Both actions go after the trailing separator of the Edit menu and of customContentsMenu, so the two menus keep the same order. Calling m_model->undoStack() inside setupMenus means the model must already exist by then. The constructor order probably allows it, but that still needs a look.

The Delete key is the other fix. actionDeleteEntireRows currently owns Del, so one keypress on a selected cell would throw away whole rows. I move that action to Ctrl+Del and give Del to Clear Selected alongside Backspace, and I add a comment saying so. The order of setShortcuts matters. Backspace stays first, so shortcut() still reports Backspace, and anything reading the primary shortcut sees no change. Del then belongs to only one action, so it cannot be ambiguous. Since every edit is undoable, an accidental Ctrl+Del can be reversed.

Some edge cases. QKeySequence::Undo maps to Ctrl+Z on the usual desktops, so a shortcut check can reasonably expect that text. The redo shortcut list is harder to pin down through shortcut() alone, because only its first entry shows. The undo actions parent to the window but watch the model's stack. The stack is created in the model's constructor and owned by the model, so it lives as long as the window's model does.

The tests should pin down that the Edit menu and the context menu both end with a separator followed by "Undo" and "Redo". They should check that actionDeleteEntireRows reads Ctrl+Del, actionUndo reads Ctrl+Z, and actionDelete still reads Backspace. Further tests should show that an edit makes Undo available and that triggering it restores the table.